Every test and the benchmark each define their own shortened transfer timing, and the copies already differ from one another. I want the benchmark to use the same shortened timing as the tests, keeping only its long wait for answers. That way the figures it reports come from the timing the tests exercise.

The benchmark builds its own `BenchTiming`. It shortens `infoRetryMs` and the item, CTS, stream and char-set command pauses. It sets `completionMs` to 120000 because a full run at `LineRate` takes a long time. Every other field stays at the `TransferTiming` defaults. The transfer tests and dialog tests now take a shared fast timing from test support, which accepts the answer timeout as a parameter. So instead of keeping a third private copy, I call that helper with 120000. I keep the comment that only the display's own pauses are shortened.

This is not a purely textual swap. The helper also sets `infoByteMs` to 300, and it applies 120000 to `charSetAnswerMs`, `xonMs` and both read-back waits, not only to completion. The larger waits are harmless. The 300 ms identification wait still needs a look, to confirm the display answers within it at line rate. The benchmark should still finish every selection successfully, and its figures should still come out.